Placing notes on the staff above or below (Ctrl+PageUp and its counterpart) only acts on a shown zone rectangle, or on the single note at the cursor with the alternate action. Other region attributes, such as cue size, fixed stems and chord, also act on the stretch up to marker Y, but placement ignores that marker. A user who marks a stretch with Y and then places it on the staff above gets nothing. Placement should honour the region the same way the other attributes do, and only notes and rests should move, never bars, clefs or other signs.

Today PlaceElements checks whether zoneRect is shown. If it is, it walks ZoneSpans over the page's staves and sets the cross-staff value on every non-sign element through a local Place helper. If it is not, it only handles the alternate-action case for the note under the cursor. It never looks at marker Y. So placement follows its own region logic, while the other region attributes go through the shared region machinery. That difference is why the Y stretch is missed.

Rather than teach the hand-rolled zone loop about marker Y, I will route placement through ChangeRegion with a placement region id, the same way the other attributes are handled. That covers both the marked rectangle and the stretch up to Y in one place. Skipping signs should then live in the region attribute definition, and I need to check that the placement entry keeps bars, clefs and other signs untouched. The Place helper and the zone include can go. The alternate-action path stays for the single note, and it sets the cross-staff value directly, since that path already requires isNote. When ChangeRegion finds no region, control falls through to that path as before.

In the region tests I will extend the token legend so the two cross-staff bits show up. I read these as word0 bits 14 and 15, written as ' for above and , for below, and I will update the header comment to match. The new case first moves down a staff, probably so that a staff above exists and placement is not refused. It then enters C4 D4 E4, moves back three to set Y before the first note, steps one right, and sends Ctrl+PageUp. It should pin down that C4 and D4 gain the above mark and E4, outside the stretch, does not. That shows the stretch bounds are respected and not just that something moved.